The hostile-server bench has no pictures that are cheap to download but costly to decode: a progressive JPEG whose last scan repeats thousands of times, or a tiny picture wrapped in 15 MB of JPEG comments or PNG text chunks. It also never measures quitting. Each client prints its figures and simply returns, so nobody sees how long the application takes to close while an icon or a 48-megapixel album photo is still decoding. I want rows for these pictures, rows that quit mid-decode, and a column giving every row's quit time. A slow quit is a frozen window.

Today runClient builds an HttpClient and an ImageDownloadCache, warms them up, and serves until the outcome is set. It prints "idle peak elapsed gap cpu outcome" and returns without ever running the application's main loop. In main, the parent calls waitForFinished(180000) and then reads all of stdout at once. That makes the time spent leaving invisible. The decoders run on the global thread pool, and the application object waits for that pool before it goes. So a decode that has seconds left, with thousands of passes over a 2048 x 2048 picture, probably holds up the exit by that much. A real quit sends aboutToQuit, and PictureDecoder now listens for it to stop its decodes. The bench never sends that signal.

Every client should therefore leave the way the application does. I'll add quitLikeTheApplication(): it flushes stdout, queues QCoreApplication::quit, and runs exec(), so the quit signal fires and the client's objects are then destroyed as their scopes end. The flush matters because stdout to a pipe is buffered. Without it the parent would not see the figures until the process exits, which defeats the timing. runProductList gets the same call before it clears its shared singletons.

On the parent side, plain waitForFinished would mix the work time with the quit time. Instead I read stdout until the line ends with a newline, then start a timer and wait for the process to end. Both loops share a QDeadlineTimer of 600000 ms, longer than the old 180000 ms, because some of these rows can be slow. The split still expects six fields. The table gains a "quit s" column, and the name column widens to 31 characters to fit the longer row names.

For the new rows, Case gets three fields: keptIcon, photo and quitAfterMs. The new rows set them with designated initializers, which keeps them readable, while the old positional rows stay as they are. When quitAfterMs is set, the serve predicate also ends once the QElapsedTimer reaches it. If no answer has come by then, outcome stays empty and is printed as "quit-before" through value_or rather than dereferencing an empty optional. For a kept icon, a first cache fetches and stores it. I hold the cache in a std::optional so I can reset it and emplace a new cache on the same folder, like a next start, which then reads the icon back from disk. The photo row sends HttpRequest::forPicture and hands the body to PictureDecoder::decodeLater with kAnyPhotoSide, the album browser's path.

The server needs four new picture kinds. The first is the 5,000-scan progressive JPEG of about 100 KB. The second is slow.jpg, a textured 2048 x 2048 JPEG with its last scan repeated up to PhotoFile::kMaxScans - 10: the costliest icon still accepted, so its quit row measures a decode that the limit lets run. The third pairs a 16 x 16 JPEG with 230 COM segments and a 16 x 16 PNG with 230 tEXt chunks, the comments inserted right after the JPEG's start marker and the text chunks right after the PNG's header chunk. The fourth is an 8000 x 6000 photo.

The bench only reports figures; it checks nothing. The cache test is where behaviour gets pinned down. A 5,000-scan JPEG must be refused with "too many scans", both when it is fetched and when an earlier run left it on disk. In the disk case the largest accepted icon must be asked for again, which brings its request count to three.